The prompt helpers in this file, such as PromptRangeCaption and PromptNumberInRangeCore, sit in the global namespace. Their generic names can clash with symbols elsewhere in the project or in linked libraries. They should be grouped under a project-owned namespace so they are clearly scoped and stop polluting the global scope.

Right now everything after NumberText, from PromptRangeCaption through PromptNumberInRangeCore (with ApplyEntry and whatever lies between), is defined at global scope. Names like PromptRangeCaption are generic enough to collide with other translation units or third-party code. I want them inside a dedicated `inhouse` namespace. I'm leaving NumberText, and anything defined before it, where it is, because the namespace opens right after NumberText's closing brace and only wraps the prompt-related code.

Opening the namespace after NumberText and closing it at end of file is the smallest edit. Renaming every function with a prefix would touch more code and still leave the names global. Wrapping the whole file would also move NumberText, which I don't need to do. The matching header declarations probably need the same namespace, and every caller needs to qualify these names or pull them in. I still have to check those. A build and link of all users is the real test, and existing behavior tests for range captions and number entry should pass unchanged.